The new folder-based Excel import shows each folder's workbooks in a list. To fill that list, we need a cheap way to tell whether a file is a workbook we can read. The answer should come from the file's first bytes, not from its name. A file that can't be read, a missing path, or a folder should never count as a workbook.

Today OpenWorkbook is the only way to learn whether a file is a workbook we can read. It already decides the kind by content rather than by name, and the existing test TellsTheKindByContentNotByName depends on that. But it opens and parses the whole file and returns an error message. That is too heavy to run on every file in a folder just to fill a list. What I need is a yes/no check on the file's leading bytes: the zip signature for .xlsx and the OLE compound-file signature for .xls, probably the same kZipMagic and kOleMagic constants OpenWorkbook already compares against. I'll add IsWorkbookFile next to it in the header. It first checks that the path is a regular file, then reads at most as many bytes as the longer signature and compares whichever signatures fit in what it got.

The edge cases need pinning down. An empty file, or one shorter than a signature such as just "PK", must return false rather than compare past the bytes actually read. A missing path and a directory must return false without throwing. The test should include a zip workbook with an unrelated name, an OLE header followed by padding, plain text named .xlsx, a two-byte "PK" file, and an empty file. It should also check a missing path and the test directory itself.